The source formatting is inconsistent across the project. Constructor initialiser lists sit on their own line in some files, wrapped arguments are aligned under the opening parenthesis in some places and indented in others, braced initialiser lists are spaced differently, and a few lines run past the usual width. I want one layout applied everywhere, this highlight control included, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The highlight control works correctly; this is only layout. The constructor puts its `: TGraphicControl(owner)` initialiser on a separate line, even though the whole signature fits on one. Wrapped calls, such as the second `std::max` argument to `popup_->SetBounds` and the rows of the `looks` array in `PrepareLooks`, are aligned under the opening bracket. The `Kind` table row for the settings kind runs too long. Other files do the same things in their own ways, so the cause is that no single style is enforced.

I'll apply one style mechanically rather than fixing files by eye, because hand edits would drift again. In this file that means joining the constructor onto one line, using a plain continuation indent for wrapped arguments and array rows instead of column alignment, and breaking the long `Kind` row before its menu-caption list. Elsewhere the same rules give a space before braced initialisers in the tests, sorted includes, split long boolean conditions, and one-line empty constructor bodies. I'm not changing any logic, names, values or strings. In particular the captions in `Kind` and the `194` and `122` minimum sizes stay exactly as they are.

Since only whitespace and line breaks move, the existing tests should pass unchanged, including the menu-order tests that check `"&Settings"`, `"&Calibration"`, `"&Options"` and `"&Help"`. No new test is needed. A clean build with the suite still green is enough to confirm that nothing semantic changed.